The syntax-help tests still turn syntax help and assistance help on and off by writing integer flags straight into the global application state. Those toggles now belong to the preferences layer, so the tests should set them the same way the application reads them. That keeps the tests exercising the real configuration path rather than a shadow copy.

Right now `openDocument()` in the syntax-help test writes `state().SyntaxHelpOn = 1` and `state().AssistanceHelpOn = 0`, and `tagFamilyTip` flips `AssistanceHelpOn` to 1. The other test fixtures are moving their toggles to `Prefs::SyntaxHelp`, `Prefs::AssistanceHelp`, `Prefs::BrYes` and so on. So this file should do the same, or its setup will probably drift from what the editor actually consults. I set them through `Prefs::...set()` with the string values "1" and "0", which matches how `AddStopTaggs` is already written through `Services::settings()` nearby. That needs the Preferences header. The AppState include stays because the file may still use `state()` elsewhere; I'd check that.

The edge case is order. `AssistanceHelp` is switched on in `tagFamilyTip` after `openDocument()` has set it to "0". So the preference has to be read live at keystroke time, not cached when the document opens. The assertions on `frmAssist::existing()` and `helpKeyword()` then pin down that the assistant reacts to the preference being enabled mid-test.